The notice text that an icon panel overlays on its view is drawn in the default palette text color, so it doesn't match the panel's styling and can be hard to read against the panel background. It should use the panel's dedicated notice color, consistent with the rest of the app's styling.

In IconPanel::setNotice the QLabel is created lazily the first time a notice is set. It is centered, word-wrapped, transparent to mouse events and sized to m_view's geometry. Nothing sets its color, so it inherits whatever the widget palette provides. PanelStyle appears to already define a noticeColor for this purpose. I'll apply it through AppStyle::setTextColor, which means including look/AppStyle.h. Routing it through the shared helper, rather than calling setStyleSheet or editing the palette inline, probably keeps color handling in one place, though I still need to check how that helper applies the color.

The color only needs setting once, inside the creation branch, because later calls just reuse m_notice. It's worth confirming the color survives a theme or palette change if the app supports switching at runtime. A test should create a panel, set a notice, and check that the label's text color matches PanelStyle::noticeColor.